The note store's file dialogs open with no parent window. When SaveNote, AppendNote or LoadNote are given no file name and have to ask the user, the dialog floats free of the window that asked for it, so it can end up behind that window or unattached to it. Callers should be able to say which window owns the dialog, and the store should pass that window on. The tests also need to check this. Separately, tests that force file writes to fail currently reset that failure mode by hand, and a test that aborts part-way can leave writes broken for later tests.

Today the store funnels every "ask the user" case through askForNoteFile, which builds a clsCommonDialog, sets its title, default extension and filter, and returns the chosen path or nothing. It never sets an owner. SaveNote, AppendNote and LoadNote each take a record or flag and a file name. When the name is empty they call that helper with no knowledge of the calling window. So the dialog can only ever be parentless. The fix is to give all three entry points a QWidget* owner and hand it to the dialog through setOwnerHandle.

SaveNote and AppendNote each hold their own copy of the same "use the given name, else ask" block. The two differ only in what they return on cancel: SaveNote returns NoneSentinel and AppendNote returns an empty string. Threading a new parameter through both copies invites drift. So I'll fold the choice into one small helper that returns the name or the dialog result, and keep the per-function return value on the caller's side. AppendNote still has to refuse a path that doesn't exist. That check merges with the cancel check, because both return an empty string. LoadNote's main-file branch doesn't ask at all, so the owner only matters on its non-main path. I'll probably default the owner to null so existing callers keep compiling, and then check the real UI callers so they pass their window.

In the test for this store, saveThroughDialogRemembersFolder should create a QWidget, pass it to SaveNote and LoadNote, and compare request.owner against it for both the save request and the following load request. That assumes DialogSeam records the owner in its request, which I still need to confirm or add. Constructing a QWidget needs a GUI application, so the test main has to move from JOTTEX_TEST_MAIN to the GUI variant.

The write-failure injection is the second problem. Tests call AtomicFile::failWritesAfter(n), then call it again with -1 to reset. This test even resets in init() as a safety net. If a QCOMPARE fails between the two calls, the test function returns early and the injection stays active. A scoped TestSeams object that restores on destruction fixes this. I'll use it here, in the registry failedFileWriteIsReported test, and in autostartFailureIsLogged. Where a later assertion reads files, the seam goes in its own block so normal writes are back before the check. With that in place the init() reset and the AtomicFile include become unnecessary.

The tests should pin down four things. The dialog receives the owner the caller passed. A failed SaveNote returns NoneSentinel and leaves the old file's bytes and no temp file. A failed AppendNote leaves the file unchanged and logs the failure. Once the seam goes out of scope, later writes succeed.